Taking a single picture feels slow when the shutter sound is on. Right now the capture waits for the whole shutter sound to finish before it starts saving the picture, so a long sound or a slow disk makes each shot take as long as both together. The saving should happen while the sound plays. The user should still hear the shutter before being told the shot is done. The completion notice and the after-capture action should still wait until both the sound and the write have ended. A failed write should still show only its error.

Today PictureCapture::CaptureScreen and CaptureActiveWindow call output::PlayCameraSound, which blocks in SoundPlayer::playWave until the wave has played. Only after that do they call outputPicture. That function stores the picture on the clipboard or through output::SavePicture, then calls NotifyDone and DoFinalAction. So the storage time adds to the sound time for every single picture, and nothing needs that.

I want the sound to start on its own thread and outputPicture to receive a std::future<void> for it. StartCameraSound runs playWave through std::async and returns the future. With sound off, it returns a future that is already ready. It waits until the worker thread has actually begun, so the shutter still starts before anything is stored, as it does now. In both branches, outputPicture waits on that future after storing and before NotifyDone and DoFinalAction. If SavePicture throws, the future is destroyed during unwinding. A future from std::async blocks in its destructor, so the error also comes out only after the sound. That matches "a failed write throws after the sound". The lambda holds a reference to the player, so the player has to outlive the capture. Services owns it, so that is probably fine. The SoundPlayer comment should say that a picture's sound plays on a thread of its own and that calls never overlap, because implementations may care about that.

The test fake's playWave has to change. It used to log whether the file already existed when the sound played. With the old order that check was meaningful, but once the sound and the write overlap, it becomes a race. Instead I log "sound" and return at once by default. That keeps the existing expectations stable. With holdForFile set, the fake acts like a long sound. It polls until the watched PNG exists, with a 3-second deadline so a broken build can't hang the test. Then it logs whether the file came and how many notices were recorded meanwhile. To see the notice list, it needs a pointer to the fixture's notices.

The new test should check three things: the file appears while the sound is still playing, no notice arrives before the sound ends, and the action follows with exactly one notice and no errors. If the code regressed to playing before saving, the fake would time out and log "before the file".